When a ceremony run's award lists fail to print, for example because the list printer refuses jobs, the operator only sees the per-list failure lines. Nothing tells them how to send those lists again. The batch should print a ready-to-run tarvel-batch --ceremony-list-of command naming the undelivered races, so they can be re-sent from the ledger.

Today sayCeremonyLists only echoes the lines describeSideDocuments returns for all the side documents, each line prefixed. When a list printer refuses jobs, the operator sees one failure line per list, up to 36 in the refusing-printer test, and is left to work out for themselves which races to redo. The --ceremony-list-of path already rebuilds lists from the ledger. The ledger keeps each list's lines as printed, so re-sending from it works whatever happened to the run afterwards. The missing piece is a single hint at the end. I collect the races of every SideDocument whose failure is set, sort them and drop duplicates, then print one line with them comma-joined. If nothing failed, I print nothing extra.

Building this from outcome.sideDocuments, instead of re-querying the ledger, keeps the hint in line with what was just reported. The test should find the hint in stderr and check it names all 36 races. It should then accept jobs on "lists", run the printed command with --ceremony-printer lists, and expect exit 0 and one job on that queue. The ledger path appears to merge the races into one document.